The program keeps its settings and its "Dat" table folder beside the executable. When it is installed somewhere the user cannot write to, saving settings and tables fails. Settings and tables should stay beside the program while that folder is writable. Otherwise they should go to a per-user folder, so saving works on read-only installs.

Today settingsPathOf falls back to settingsPathFor(applicationFilePath()) when no path is given. datFolder() hard-codes applicationDirPath() + "/Dat/". Neither one considers whether the program folder is writable. I don't want the window to decide this on its own, and I don't want two separate answers for the settings file and the table folder. So I am using one shared lookup, dataLocationsForExecutable, which returns both settingsPath and tableFolder. That keeps them together, and tables become "Dat" beside the settings file. I keep the trailing slash on datFolder, because callers probably append file names straight to it. I also update the header comment to match.

Session::saveSettings has to create the per-user folder the first time, and only when the path sits under userDataFolder(). It must never create arbitrary missing parents. A test should pin this down with XDG_CONFIG_HOME pointed at a temp dir. Saving under the user folder should succeed and create the file. Saving to a path under a missing unrelated folder should fail and leave that folder absent.